When a project names no vehicle list, no fuel list, or neither, a time-series run still starts. This happens for example when fleet data generated for a year were not saved with it. No emission can be formed, so every hour comes out missing. Such a run should be refused before its first hour, with a message that names the missing list and tells the user what to choose.

Today runTimeSeries refuses a run only when EmissionInitError is set. A State whose VehicleListFile or FuelListFile is empty passes that check. The run then goes through every hour without any emission, and the output is all missing. Saving plays a part in this. When the save leaves the lists out, the project loses both names, including a list that is a real file. The save side is probably being narrowed elsewhere to clear only in-memory lists, the ones whose name contains '['. Even so, a project can still arrive with an empty name, so the run itself has to guard against it.

I'll add a small helper that returns an empty string when both lists are named. Otherwise it returns a refusal text that says which list is missing, or "neither a vehicle list nor a fuel list". The second sentence of the text points at the scenario year or the missing list or lists. I place the check right after the EmissionInitError check. It uses the same pattern: set report.error, call ui.message with Icon::Critical, and return before any hour or output. A parameterised test should cover each of the three cases. It should check the Failed outcome, zero hours, exactly one message with the exact wording, and that no output file is written.